The aligned heading lines in the p-y report (column titles such as DEPTH and UNIT WEIGHT, the unit-label rows, and the parameter and point headings) are currently produced by composing a format layout on the fly and running it through the layout formatter. That is roundabout for plain right-aligned text. It likely fills the layout cache with one-off entries, and it puts label text inside quoted layout syntax, where a label containing a quote probably breaks. These lines should be built directly, with the same columns and no trailing blanks, and the report text must stay unchanged.

Today `alignedCells` takes the report's `LayoutCache`, an indent, and a list of text/width pairs. It builds a layout string such as "(5X, 10X, 'DEPTH', 4X, 'UNIT WEIGHT')", adding an nX for the padding before each cell that needs any and a quoted literal for each non-empty text, and hands that to `formatLine`. The output is only blanks and text, but to get it the code writes a small program in the layout language, which then has to be parsed and is probably stored in the cache under a key made of the whole string.

That has two costs. First, every distinct combination of labels and widths becomes its own layout. The unit rows hold `labels.length`, `generation.unitWeight()`, `generation.stress()` and `forcePerLength()`, so the cache probably gains entries that are each used once or twice. `parameterHeading` and `pointHeads` add more of them for every generation. Second, the text is spliced between apostrophes without escaping. A label containing an apostrophe would end the literal early, and the parse would then likely fail or misread the rest. That is a latent fault in what should be plain string padding.

I'll build the string directly. I start with `indent` blanks. For each cell I append `width - text.size()` blanks when the width is larger, then the text itself. Finally I pass the result through `trimmedLine`, which the file already uses for the value row in `parameterHeading`. The function then needs no `LayoutCache` at all, so its first parameter goes away. The other option the code suggests is to keep using the formatter and escape quotes in the text. That keeps the cache growth and the parse cost and still leaves a layout language doing a job a `std::string` append does. The behaviour I need is simple enough to write out, so I prefer that.

The edge cases are the same as before. When the text is at least as wide as its column, no blanks are added and the text is written whole, as the old `blanks > 0` guard did. An empty text contributes only its padding, and if it comes last the trimming removes it. An indent of 0, used by the reduction-factor row, gives a line that starts directly with the padded text. The one point I still need to check is whether the old `formatLine` result kept trailing blanks. If it did, trimming changes the report, and I have to decide whether that change is wanted or should be dropped. The new comment should state plainly that the line has no trailing blanks.

Every caller loses its layouts argument. There are five calls in `printProfile` (passing `report.layouts()`), two in `parameterHeading`, and two in `pointHeads` (passing `layouts()`). The other `formatLine(report.layouts(), "(E15.4)", ...)` use in `printProfile` stays as it is, because it formats a number. I'll also rewrite `framedTitle` to append into one string rather than concatenating temporaries. This is a small allocation saving that fits alongside the buffering and parsing work in the output code. Its padding arithmetic is unchanged.

For tests, the first check is that the full report output is byte-for-byte identical before and after for a profile that shows the unit-weight, strength and reduction-factor tables, plus the parameter and point headings with and without commas. I also want direct checks on `alignedCells`:
- a text wider than its column is kept whole with no padding;
- a trailing empty cell leaves no blanks;
- indent 0 works;
- a label containing an apostrophe appears verbatim.